The amount fields in the ZEL form show every decimal the value holds, so figures the model keeps to the ten-thousandth show up with four decimals. That is unlike the rest of the screens. These fields should show two decimals while the amount held stays exact.

Today TEdValor::defineValor always writes valor.toStringExato() into the field, so whatever precision m_valor carries is what the user sees. For the ZEL form that is wrong: the model computes to the ten-thousandth, but the screen should round to cents like everywhere else. Rounding the stored Money would lose precision the model relies on, so I add a per-field display switch instead. When it is on, defineValor uses valor.toString(), which gives two decimals with ties to even. The switch is off by default so other users of TEdValor keep their exact display. setDuasCasas re-shows the current value only when the field is not being edited, so it never overwrites what the user typed.

There is a side effect. A field showing two decimals could hold a typed fraction of a cent that the user never sees, and the file only carries cents. So the form also needs an exit check that rejects such input, and it has to run before the common value rule. Tests should pin down that a four-decimal value shows rounded, that m_valor stays exact, and that turning the switch on mid-edit leaves the typed text alone.